The command panels in user mode and I2C mode show their buttons and fields, but most of them do nothing. Reading the EEPROM, buttons, versions and CRCs, changing control registers and sleep settings, and sending raw I2C reads, writes and resets all go unanswered. The Calibrate and Read Offset toolbar actions are dead too. Operators need these panels to inspect and configure a controller without leaving the tool, and they should also work against the simulated bridge so the panels can be tried without hardware.

Right now the window declares the raw-data slots (UserReadButtonRawData, changeRawdataFlags) and the tuning-panel slots. The constructor connects comboFlags and comboNormal one by one, next to the download and port wiring. Nothing handles the rest of the user and I2C panels, and nothing is connected to actionCalibrate or actionReadOffset. I'll add a slot for each panel command: EEPROM, buttons, versions, CRC, project information, reset pulse, the register set/clear and mode/width/sleep setters, and the I2C slave bootloader info, reset, read, write and timeout commands.

I'll wire each panel in its own builder, BuildUserCommandPanel and BuildI2cCommandPanel, called right after status.Build. The two combo connections move into the user builder so a panel's wiring sits in one place instead of growing the constructor. Many commands start the same way: hide both view options and log a message. BeginPlainCommand covers that. CheckStateCommand covers the checkbox commands, which differ only in their checked and unchecked text. Calibrate and Read Offset share one dialog on the handed-over port, so RunCalibrateDialog takes a flag instead of being written twice. Some slots, such as EnterPenMode and the state toggles, have no control that reaches them yet. I'll mark them that way so nobody expects them to fire.

On the bridge side, the simulator needs a panel peer it can read and change under its lock, so the panels get real answers. A test should check that setting then clearing a register, or changing a mode, is reflected in the peer state. It should also check that read commands return what the peer holds.